When nobody reads the program's output (a pipe whose reader has stopped taking data, or a terminal paused with Ctrl-S), printing can freeze. The threads that print hang, and so does exit, because it waits for them. The current guard only helps when a non-blocking write reports that the pipe is full. Output to a stalled console should never block for long. A line should give up after a short wait, and once output has stalled, later lines should be dropped quickly until the reader starts taking data again. The program then keeps running and can still exit.

Today Output_WriteAll hands the whole remaining line to a single write(2). It only waits, through Output_WaitWritable with STALLED_OUTPUT_WAIT_MS, when that write fails with EAGAIN. That covers a non-blocking pipe and nothing else. If the descriptor is blocking, or it is a terminal stopped with Ctrl-S, the write itself sleeps and the one-second limit never applies. There is a second problem: a long line written to a nearly full pipe can block even after poll has reported the descriptor writable. A third: poll is not retried on EINTR, so a signal can drop a line. A fourth: a POLLERR or POLLHUP result is treated as "not writable" rather than letting the write fail on its own.

My plan is to poll before every write and never write more than PIPE_BUF bytes at a time. A writable pipe takes a piece of that size without blocking, and lines that fit in PIPE_BUF still go out in a single write. Polling only after EAGAIN cannot work, because a blocking descriptor never returns EAGAIN. A fixed timeout on every line is also not enough: with thousands of queued lines, each waiting a second, the program would still effectively freeze. So I keep an output_stalled flag. Once a wait times out, later polls use a zero timeout, and the flag clears as soon as any write makes progress. The flag is meant to be guarded by output_mutex, and I still need to check that every caller holds that mutex around Output_WriteAll. On POLLERR or POLLHUP, poll returns ready and the write fails immediately instead of blocking.

The test should start a child that prints far more than a pipe holds, with nobody reading. It should require that the child finishes within a generous bound rather than hanging. The existing test for a reader that goes away should keep passing.